Every place that runs a lookup against the run's shared query has to open it, then remember to close it by hand on every way out of the function. Several functions return early (a conflict found, no alternate extensions, an unanswered query), and each one has its own close call or relies on one further down, so a missed close is easy to introduce and hard to spot. I want each query's lifetime tied to the block that uses it, closed on every exit path, and one consistent way to walk its rows, with the subscriber reset's output left unchanged.

Right now each caller does the same dance on `ResetRun`. It calls `run.openQuery(sql, params, lock)` and reads `run.queryRowCount()`. It grabs `run.querySet` as a recordset reference. It loops with `for (bool more = run.queryOnRow(); more; more = run.queryMoveNext() && run.queryOnRow())`, then calls `run.closeQuery()`. In `CheckExtensionConflict` the "fewer than two rows" branch has to close before returning `true`, and the conflict branch closes after listing the objects. The unanswered branch returns without closing at all. `SaveAlternateExtensions` funnels both the empty and non-empty cases through a single close at the bottom, so it can't return early.

The root problem is that the open query is state on the run object with no owner. Correctness depends on every path reaching `closeQuery`. Anything that leaves the function between open and close leaves the shared set open for the next caller, whether that's a new early return or something thrown out of a read. The loop idiom is also repeated verbatim in several files, which makes the on-row/move-next ordering easy to get subtly wrong.

I could add a `closeQuery` before every return, but that's exactly the discipline that's already fragile. A scoped object that opens in its constructor and closes in its destructor fixes it structurally. It needs `opened()`, `rowCount()`, `rows()` for the current row, and `forEachRow(callback)` to wrap the loop. Then `CheckExtensionConflict` can just return in each branch. `SaveAlternateExtensions` can return right after "No alternate extensions found" instead of nesting an else.

Some edge cases need care. When the server doesn't answer, `opened()` is false and the destructor still runs, so closing a query that never opened must be harmless. I'll check that `closeQuery` tolerates it, or have the scope close only when it opened. Inside `forEachRow` the body is a lambda, so `continue` becomes `return`. In `SaveAlternateExtensions`, a failed `run.attempt` on `DTMFAccessID` must still skip just that row and move on, not stop the walk. The row-count thresholds stay exactly as they are: `< 2` means no conflict, `== 0` means none saved. Since there's one `querySet` per run, two scopes alive at once would fight over it. I'll probably need to check that no caller nests them.

Other files use the same pattern and should move over together. In Recovery, `findSubscriber`, `countRows` and `readLive` can return straight from inside the scope. In the fix-ups, `changeRow` now takes the recordset explicitly instead of reaching for `run.querySet`, and `writeBackIdentity` and the alternate-extension re-adding follow suit. In recording removal, `removeEachGreeting` receives the scope and `RemoveGreetingFiles` opens it. Once nothing touches `querySet` or the loop helpers directly, those members on `ResetRun` may be able to go private or be removed. That still needs a look.

Tests should pin down that the query is closed after each exit: unanswered, single match, conflict, no alternates, and alternates found. A later query on the same run should also succeed. The conflict listing should still print every matching object's type and display name. An unreadable alternate extension should be reported and skipped while the later ones are still saved, and `AlternateExtensionCount` should match what was read. The fix-up row markers `fixup-N.row-M` should still be reached once per row.